The read-file script cannot be copied and pasted the way other scripts can. Duplicating a read-file step should give a new step with the same file, target array, delimiters, clean-string setting and optional count variable. Without this, users have to rebuild such steps by hand every time.

Right now TReadFileScript sets itself up through SetUpReadFile and SetCountVariable. It has no way to produce a copy of itself or to rebuild itself from one. Other scripts such as read, increment, concatenate, plot and send are getting a MakeCopyScript/SetUp pair backed by a dedicated copy class, and I want read-file to follow the same pattern. I'll add a TCopyReadFile, built from the script itself. SetUp will dynamic_cast the incoming TCopyScript and pass its captured fields straight to the existing SetUpReadFile, so the paste path reuses the one setup routine and does not repeat its logic.

I'll assert that the cast succeeded and that the copied array resolves to a non-null data pointer, since a read into a missing array makes no sense. The count variable can be null and must be passed through unchanged. The copy class header is new and needs its own implementation. A test should copy a script that has a count variable and one that has none, paste each, and check that the file, the array, both delimiters, the whitespace-delimiter flag and DoCleanString come through intact.